On X11, a screen capture includes our own open windows, such as the library or a result panel, because the stills are grabbed straight away. These windows should be left out of the frozen image. Pinned images are different: the user placed them on screen deliberately, so they should still appear in the capture.

HiddenOwnWindows::hideAll walks the visible top-level widgets. It skips windows that never show on screen, popups, tool tips and the desktop, plus the tray icon's window, and hides everything else for later restore. The X11 freezeScreens never uses it. It just reads the stills on the next event-loop turn, so our windows end up in the frozen image. The fix on the X11 side is to hide them before the grab, wait briefly so the desktop repaints when something was hidden, and restore afterwards. Pinned images have to stay visible, though. I would rather tag them through a widget property, set by markStaysInScreenshots, than have OwnWindows know about PinPanel. I also make keepMarked opt-in with a false default, so existing callers still hide pins.

PinPanel marks itself in its constructor. freezeScreens calls hideAll(true) and keeps the result in a shared_ptr for the timer lambda. It restores once the screens have been read, before the error check, so the windows come back whether or not the grab fails. A test should check that a marked visible window is left alone with keepMarked and hidden without it, and that unmarked windows are hidden either way.